Conjugating a component list by a long Clifford gate list spends a noticeable amount of time and memory on setup before any string is touched. For every gate it records which column words the gate names, then sorts and deduplicates that list. It also builds a full reversed, inverted copy of the ops that is up to three times as long, and that copy is only used if a later block fails and has to be rolled back. On long gate lists this setup costs more than applying the gates. Setup should scale with the gates and words involved, with no spare copies. Results and rollback-on-failure behaviour must stay exactly the same.

Right now conj_by_gates pushes g.a / 64 for every gate, plus g.b / 64 for CX, into a vector. It then runs std::ranges::sort and unique to get the distinct named words in increasing order, and hands that to Block. After translating gates into column-slot ops, it also builds an undo vector. That vector holds the ops in reverse order, with each S repeated three times because S^-1 = S^3 and H and CX are their own inverses. It reserves 3 * ops.size() for it. The undo list is only read in the catch path, where the blocks already processed are loaded, run backwards and stored again before the exception is rethrown.

Both steps cost more than they need to. The sort is O(g log g) over a list with one or two entries per gate, even though the set of possible words is bounded by list.n_word(). I can mark words in a byte vector of size n_word and then scan it in index order. That gives the same sorted, unique sequence in O(g + n_word) with no comparisons. I'm assuming every g.a and g.b is a valid qubit index, so that g.a / 64 < n_word. The current code would already misbehave later in block.slot if that were false, so nothing new is introduced. The Block constructor still gets an increasing, duplicate-free list, so whatever relies on that order stays valid.

For undo I could keep the vector and just reserve it more tightly. But it exists only to replay ops in reverse, and that is easy to do on the fly from ops itself. So I'll pull the per-op switch out of Block::run into an apply(op, sign) member. run then loops forward over ops and accumulates sign. A new run_inverse walks ops.rbegin() to rend() and calls apply three times for S and once for everything else. This removes the allocation entirely. The catch path then needs nothing allocated, which matches the comment's intent that all allocation happens before the first string changes. The gate semantics stay in one place, so forward and inverse can't drift apart.

Signs need care. run_inverse accumulates into a local sign and throws it away, just as the old code ignored the return value of block.run(undo). Undoing the column transforms restores the x and z words exactly. Whether the stored signs themselves must be reverted is handled, or not, by the surrounding code the same way as before. I won't change that, but the rollback path still needs a look to confirm signs are reverted elsewhere if they were written. Applying S three times also brings the columns back exactly, because S^4 acts as the identity on the x/z bits.

Edge cases: the early return for n == 0 or an empty gate list stays, so named is built only when there is work to do. An H or S gate touches only a, so b is never marked for it, as before. A CX whose two qubits share a word marks that word once, which matches what unique produced.

Tests should check that results and signs match the previous behaviour on random gate lists. That includes lists with repeated words, words out of order, CX inside a single word and CX across words. They should also pin the rollback: force a failure partway through the blocks and check that every earlier block's x and z columns come back bit-for-bit. Gate lists heavy in S matter there, so the S^3 inverse is exercised. A unit test that run followed by run_inverse is the identity on a loaded block would catch ordering mistakes directly.